The checker and the word appender each explain a word-file load failure in their own words. The appender even shows a raw error number and description. Both should give the same readable reason for the same failure: an adult word with no definition line, a level over its limit, or the reader's own message.

Today the checker's loadErrorText turns InputPastEndOfFile and SubscriptOutOfRange into its own lowercase phrases, each ending with "the game will not start". Every other error becomes "cannot read <path>" plus the detail or description. The appender's roomFor builds a separate message. It words the level-overflow case differently, and for anything else it prints "error N (description) at line L". So one cause produces two texts, and one of them exposes an error number. I'll give WordFileLoader a static explain(RunTimeError) that maps the two format errors to sentences. One names the adult marker and the other the per-level maximum. Any other error falls back to detail, or to description when detail is empty. Keeping this on the loader puts it next to the rules that raise those errors.

Each caller adds its own framing. The checker lowercases the first letter and appends ": the game will not start" for in-file errors. For opening failures it keeps "cannot read <path>: …". The appender puts the line number in parentheses before the sentence. Tests should pin down the exact text for both mapped errors and for the fallback, including the case where detail is empty.